Every place that saves a file (table files from the window and the command line, parameter lines, the logo bitmap, the settings profile) drives Qt's save-file class by hand, each repeating the same open, cancel and commit steps. Report downloads write straight into the target with a plain file. A half-done report can therefore sit under its real name. I want one consistent way of saving, in which an earlier file stays untouched until the new one is fully written.

Right now saveTableFile builds a QSaveFile, either from context.saveFileFactory or directly from the chosen name. It opens it WriteOnly, hands it to writeTable, calls cancelWriting() and reset() when the write is not Complete, and calls commit() at the end. The CLI helpers openOutput, commitGridFile and writeFailure, saveLogoFile and ProfileFile::write repeat the same steps with small differences. readReport takes a QFile, so it writes in place. I'll put this behind a small disk::SafeSave wrapper with open(), device(), cancel(), commit(), fileName() and errorString(). It can be built from a path or take over a QSaveFile. That keeps the saveFileFactory hook working, since tests can still inject a QSaveFile that fails. Writers that take a QIODevice get file.device(). The early-probe block in runReadLogo then only opens and lets the wrapper go out of scope. That relies on the wrapper throwing away an uncommitted file when it is destroyed, so the destructor has to do that.

readReport takes a QIODevice, and it no longer records end.fileError from the file itself. Where that message comes from now still needs a look at the caller. Tests should pin down several things. A factory file that refuses to open gives Failed with the create-failed text. An incomplete write leaves the earlier file byte-for-byte unchanged. A failed commit reports the write-failed text. A probe that only opens leaves nothing on disk.